The --dpi option for the merge summary figure (summary.png) and the run plot takes any value, and the image size grows with it. A large value makes a huge image and can use up memory. The resolution should be capped at 300 dpi, and the help text should say so.

Right now renderSummary computes its scale as dpi / 96.0 and makes a 960×640 base image scaled by that factor. renderPlot does the same with a 1280×640 base. Nothing bounds dpi, so a careless or extreme --dpi becomes a QImage whose pixel count grows with the square of the value. I want a single shared ceiling in the plot header, used by both renderers, so the two figures cannot drift apart. Clamping with std::min(dpi, kMaxPlotDpi) at the point where the scale is computed covers every caller. Rejecting the value during option parsing would be the alternative, but that would turn an over-large value from a working run into an error. This file has to include plot.h to see the constant, and the merge help text gets "300 at most".

A negative or zero dpi is left as it is. This change only limits the upper end, so how those values are handled still needs a look. A test should check that rendering at a dpi well above the cap gives the same image dimensions as rendering at the cap. For the summary that is 3000×2000 at 300 dpi, because 960 × 300/96 = 3000. The test should also check that the default of 96 still produces 960×640.